Every time a reader is built, its constructor re-validates every section of the section configuration, even when the same configuration has already been checked. Building many readers from one configuration repeats this work. A configuration that has already passed validation should not be checked again.

At the moment the generated reader `__init__` calls the base `__init__` and then runs `check` over every section through `for_each_section`. It has no memory, so the same `section_config` is re-checked on every construction. I plan to keep one record of passed input per check function, keyed by the `check` pointer, through `checked_settings` from a new checked_settings header. If `passed(section_config)` is true, the constructor returns right after the base init. Otherwise it validates and calls `remember` only when every section gets through. A check that raises never records anything, so a bad configuration keeps failing. I key by function pointer rather than by reader class because readers that share a check can share its results.

How `passed` decides equality, and whether later changes to the same config object invalidate the record, lives in the new header and still needs a look. `check_section_settings` also reads the warning key, so its input must include that key. I pass it a list of key plus config. A test should build two readers from one valid config and confirm the second does not call the check again. It should also confirm that an invalid config raises on every construction, and that a changed warning key forces a new check.